When the metric is constant across every point, the sensitivity report already notes that its indices are undefined and leaves them empty. Sobol respects this, but Morris still prints index numbers, presumably zeros, which falsely suggest that no parameter matters. Morris should leave the row empty too.

In sensitivityOf, allEqual(values) only adds the note "… is the same at every point: its indices are undefined and left empty". The Morris branch ignores that result and still calls morrisIndices on the constant data. A flat metric gives zero elementary effects, so each factor probably gets zeros, which contradicts the note. Sobol's 0/0 case apparently already yields empty cells, since the existing test expects an empty pcross1 row.

I'll store allEqual(values) in a `constant` flag. When it is set, Morris uses k default-constructed MorrisFactor values in place of morrisIndices, which presumably rowsOf prints as empty cells, as Sobol's do. I'm not special-casing the formatter, because the note sits where the check is made. The test runs a morris experiment (trajectories = 4, levels = 4) whose metric always returns "2", and expects the gap1 row to hold only the name followed by nine empty strings.